Saving a Proforma II-B return does not check that the district code fits the state code of the new address, so a mismatched pair can be stored. The form should refuse to save such a return, as other location checks do. Loading a record by ID should also go through the generic keyed read.

Today SaveRecord hands the form's checks, field map, record and the ID box to Proforma2Window::checkAndStore, and nothing there ties txtPRFM2_DIST_CD to txtPRFM2_N_ST_CD. A district that belongs to a different state passes, which corrupts the return's location. I want checkAndStore to take an extra validation callable, and here I pass a lambda that calls ReturnFieldRules::locationFits with the new-address state widget and the district widget. Building it lazily as a lambda means it runs at save time against the current text, not when SaveRecord starts. The comment should say which state the district is checked against, the new address, since this form has more than one. checkAndStore and locationFits need their signatures and behaviour checked, along with other callers of checkAndStore. That includes whether an empty district or state counts as fitting.

In Pro_GetData I also replace r.setID with r.readKey on the "ID" key, using the same int conversion, so loading an existing record goes through the keyed read path. The startNew branch stays as it is. Tests should show that a district from another state blocks the save, that a matching pair saves and then clears the form, and that loading an existing ID still fills the fields.